Several detail views each carry their own private helper for building a plain-text, word-wrapped label: lineLabel, plain, and an inline copy inside caption. They drift apart and are easy to forget. Any label showing user or snapshot names must display them literally, never as markup. One shared way to make such labels is wanted.

The health row's lineLabel, the destination detail's plain, and the backup section's caption all do the same work. Each creates a QLabel, optionally sets an object name, forces Qt::PlainText and turns on word wrap. Apart from the font and tone caption adds, the only difference is that plain accepts initial text and treats the name as optional. Forcing plain text matters because a label that guesses the format would read "<b>" in a folder name as bold markup. The PlainText kit header already holds plainToolTip and plainButtonText for exactly this concern, so a plainLabel(text, parent, name = nullptr) belongs there. I forward-declare QLabel and QWidget in the header and include QLabel only in the source file.

I model the helper on plain's signature so every caller fits it. Callers with no text yet pass QString(). When name is null, the object name is left unset. The three private copies go away. caption keeps its font and tone but builds on the shared helper. The spinner duplicates are moving to StatusStyle::spinner alongside this, which still needs checking there. Tests should still find the labels by their object names, for example "otherSettings" in a history entry after the sources are edited.